On Linux, the X11 editor window ignores files dragged onto it from a file manager or another application, even though other platforms hand such drops to the control under the pointer. Dropped local files should reach that control one name at a time, at the point where they land, so users can drag audio files onto a plugin's controls.

Adding drop support means a new drag-and-drop handler owned by IGraphicsX11, checked in HandleEvent alongside the clipboard and tooltip, and created and torn down with them. While doing that I run the formatter over the x11 platform sources. It rewraps two calls in X11Tooltip::Create: the XCreateWindow call that builds the override-redirect tooltip window and the XChangeProperty call that marks it _NET_WM_WINDOW_TYPE_TOOLTIP. The arguments, their order and the value masks stay exactly as they are, so the tooltip's behaviour does not change. I keep this reflow with the feature rather than editing the tooltip by hand, so the touched files stay consistent with the formatter.

The real work lies elsewhere. The uri-list parsing keeps only local file names. It decodes percent escapes and rejects broken escapes or a NUL. It accepts localhost or this machine's host name and drops queries and fragments. Drop points are window pixels, so they need ToPointX and ToPointY before OnDrop. Tests should cover the parser cases and a full drag from a second client to a control, with the editor at scale 2. The existing tooltip tests should still pass unchanged.